When the shift report covers the still-open shift, the time period it uses is wrong. The end time comes out as zero because the log row has no end yet. The start time is also zero when the shift has no log row. As a result, goods, refunds and cash register checks for the current shift come out empty or wrong. The open shift's period should begin when the host says the shift began and run to the present moment.

LoadRange sets BegTime and EndTime only from SmLogMem. BegTime comes from the row for SmBeg, and EndTime from the row for SmEnd, with 0 when no row is found. For the open shift the row either has no end yet or does not exist, so EndTime is 0 and BegTime may be 0 too. Some sections work around this on their own. GoodsFinSection redoes the lookup and substitutes Now() when IsCurrentShift is set. Other sections simply use the broken range. I would rather fix the range once in LoadRange. When IsCurrentShift is set, EndTime becomes Now(), and BegTime falls back to the hpCurSmBegTime host parameter only if the log gave nothing. A log row that has a BegTime still wins.

Then the sections can just read report.BegTime and report.EndTime. GoodsFinSection drops its own copy of the lookup. The cash register section passes the report's EndTime for the open shift. BackCardReport gets closed = 0 for that shift, so its end reads "Не закрыта". A test should set a fixed "now" and a profile whose current shift has a log row without an end. It should then check that goods totals include sales up to that moment but not the next day's sale.